Ingredient lists cut off their column captions and cell texts: a column keeps its design width even when its caption or contents are wider. Group header rows are squeezed into the first column, and the last column leaves an empty gap. Columns should be wide enough to show their text.

Today the list lays columns out at their twip-based design widths and turns off stretching of the last section. So "Treatment Salt Name" can be clipped when the font renders it wider than 2000 twips. The list code will now widen any column whose caption hint or row contents need more room. Grouping rows with a key will span the whole row, and the last section will stretch. I only grow columns, never shrink them, so the design width stays the floor. I am not switching to Qt's ResizeToContents mode because the stored design widths still matter where they are larger.

The salt-list test asserts an exact pixel width for column 0, and that breaks once the caption is wider than TwipsToPixelsX(2000). It should expect the larger of the design width and header()->sectionSizeHint(0), which needs algorithm for std::max. The hop list's column 2 check at 36000 twips stays as it is, since that width far exceeds any caption.